The statistics window shows ratings given and received per day, but not how many platform requests the program made each day. Sellers need that daily count, as a chart and in the CSV export, to see how close they run to the platform's call limits. It should survive restarts and file replacement like the rest of the log.

Today RatingLog keeps the ratings, the buyer verdicts and the buyer alerts, and GivenByDay and ReceivedByDay feed the statistics as DayCount rows. Nothing persists request counts. The run's call limiter sees every request, but that count is lost when the program exits. I want the log to store a per-day total and to hand it back in the same DayCount shape. That lets DailyFigures merge it the way it merges the other series. Here the `what` is simply "requests".

Writing on every request would mean one transaction per call. So the run collects counts from the limiter and passes a map of day to count, and AddRequests adds each entry to what that day already holds, all in one transaction. It returns false, with LastError set, when it cannot write, for example on a read-only log or a file it cannot follow. The caller keeps those counts and retries them with the next batch. An empty map should succeed without touching the file. A test should check that a second add to the same day accumulates rather than overwrites, that days before firstDay are left out, and that the chart, the hover line and the CSV column show the totals.